The two serving options, --serve for the view and --foxglove for the live source, each carry their own copy of the same startup and shutdown code. At startup each parses the listen address, builds the server, prints the tokened address and warns when it listens beyond this machine. At shutdown each gives clients a short grace period, then stops. The copies already differ in small ways and will drift further. I want one shared behaviour for both, with the same output and timing users see today.

In LiveView's constructor I parse the listen string with parse_serve_address, build an http::Server labelled "--serve " plus the address, print "view: http://HOST:PORT/?token=…" and, if beyond_this_machine(), print a warning naming "the view". FoxgloveServer does the same with "--foxglove", "foxglove: ws" and "the live source". One small difference is that the view calls parse_serve_address without the option name, while foxglove passes it. In end(), both wake the server and poll every 10 ms until their client list is empty or kEndGrace (300 ms) has passed, then call stop().

I'm lifting both pieces into the http layer. open_server takes the option, listen string, banner scheme, a noun for the warning, the token, limits and handler. It returns the server unstarted, so each caller still records port() and calls start() itself. stop_after takes the server, a grace in seconds, and a predicate, and loops on monotonic_seconds(). kEndGrace therefore becomes a double 0.3 in both files. The predicate keeps each side's own lock, clients_mutex for the view and mutex for foxglove, so the helper knows nothing about clients. As a side effect, the view's parse now also names "--serve" in its errors, which I think is an improvement. The view must still set limits.body to kMaxBody before passing it in. The http source needs <chrono>, <cstdio> and serve_address.h.

Tests should pin the exact stderr lines for both options, including the warning for a non-local host. They should also check that a bad address still surfaces as a UsageError. Finally, they should check that end() returns promptly with no clients and within roughly the grace period when a client never reads.